When the instrument is reached through a raw TCP gateway, writing a configuration whose exchange part changes the baud rate or parity still goes ahead. The instrument then moves to a line the gateway does not carry, and the program cannot follow it. The write should be refused with a notice before anything is sent.

In WriteConfiguration, the exchange part's registers are gathered into the three-word `sent` array. That array is staged with StageExchangeSettings, and PrepareExchangeWrite then goes on toward the bus. Nothing checks whether the link can actually change its line. On a raw gateway the line belongs to the gateway, so a new rate or parity strands the instrument. The port layer probably already knows which ports are fixed. I can ask `ctx.link.ports().LineFixed(line.port_number)` and compare the outgoing baud code (through ListedBaudCodeOr19200) and parity against the current `line`. If either differs, I show a notice box with OK and an exclamation icon, set `ConfigEnd::kStopped` and return. Refusing before staging and before PrepareExchangeWrite means no register is touched. A write that keeps the same rate and parity still passes, even behind a gateway.

I need the new text constant and includes for line_text and serial_port. The test fixes port 1 and changes the baud register to the 4800 code. It should check that the result is kStopped, that the bus journal has no writes, and that the last dialog text is the new notice.